The tests still reach straight into the writer context's loose fields for the state of an update to an existing file: rewritten objects, the root, the prev offset, the input size, info and ID details. They should go through the update-target state as a whole instead, so that state can be regrouped without every test breaking.

In this XObject merge test, two assertions read ctx->rewrittenObjects directly. One checks that object 12 appears exactly once after the shared dictionary is written, using std::count over begin and end. The other checks that the first entry stays -1 when the shared dictionary cannot be read. The update state is probably being gathered behind an accessor, pdfw_update_target(ctx), which the other test files are also moving to for rootObject, prevOffset, inputSize, parsedInfoObject and the parsed IDs. So these reads have to go through that accessor too.

I'll read rewrittenObjects from pdfw_update_target(ctx). For the count, std::ranges::count over the container is shorter than passing begin and end of the accessor result twice. The assertions themselves don't change: 12 is counted exactly once, a second write emits nothing, and an unreadable dictionary leaves entry 0 at -1.